The full-disk fault test hardcodes the disk room for its two cases (600 KiB for decoding, 716 KiB for splitting), based on one build's sizes: a 219 KiB joined archive, a 467 KiB decoded payload and 275 KiB of split files. The product's programs are built per architecture, so these sizes change between builds, and the fixed limits can land the failure in the wrong phase or nowhere at all. The test should size the disk from the actual artifacts of the build under test, so each case runs out of space in the phase it names.

Right now the test loops over two cases, each giving a phase name, an amount of room and whether decoding should fail. The room values are fixed constants justified by a comment about one sample's sizes. Each case creates a root on the mounted volume and expects setup to hit a full disk in the named phase. Because SETUP.EXE and the archive are built per architecture, those sizes drift. Then 600 KiB might cover decoding completely, or 716 KiB might fail before splitting starts, and the test checks the wrong phase.

I'll read the real sizes. The archive size is the byte length of volume 1 in dist. The payload length is the last 32-bit little-endian value in disk1's SETUP.EXE. Before it sits a count byte at size minus 5, and before that a table of 28-byte entries. The first entry's offset, at byte 20 of that entry, is the main program's length. The split size is the payload minus that offset. I decode the integers from the bytes by hand, which needs std::size_t, so I include <cstddef>. I could instead hardcode per-architecture tables, but they'd drift again.

Decoding needs the archive and the payload side by side, so archive plus half the payload runs out mid-decode. Splitting needs the payload and the split files, so payload plus half of archive-plus-split gives room for the payload but not all split files. That second room only exceeds what decoding needs if the split files are larger than the archive. I assert that with a clear message instead of letting the case quietly test the wrong thing. The trailer reads assume a well-formed image, which the build should guarantee.